Reopening a saved view (word list) file has no way to rebuild a concept entry from the record id stored in the file. The concept pane can add lines only from a concept object already in hand. It needs to add a top-level concept line, first or last, from just a record id, fetched from the pane's language. Saved views need this to restore the same lines.

Today `AddConceptLine` takes an owned concept and a parent. It inserts the line as the last child of that parent, or at the end of the top level when the parent is null. It then attaches the ILI lines and variants inline. A view file reader holds only a numeric record id from a `C|4|` style entry, and it may need the line at the top as well as at the end. So I'll add `AddConceptById(recordId, Placement)`. It fetches the concept again through `ConceptById` so the line owns its own copy. It returns null when the pane has no language or the id names nothing. I'm running it under `Guarded` so a library failure is shown and gives null, unlike `AddConceptLine`, where errors pass through to the caller. The placement is a small enum, `kAtTop` or `kAtEnd`, rather than a bool, so call sites read clearly.

Rather than copy the post-insert work, I'm pulling it into a private `Furnish(TreeItem*)` that both paths use. It handles a null insert by returning null. Tests should check that a saved view with an added concept (`C|4|C`) reopens with the same shape and expansion state. They should also check that an entry with an unknown id such as 99 becomes a note.